A PLU sale price the register's price field cannot carry goes out wrong today. The field holds seven digits and the sign, so a sale price of $100000.00 is sent as 0.00 and the register sells at the wrong price without any warning. The send should stop instead and say which table, which row and which field hold the value. A sale list should also refuse to store a price beyond 99999.99 in either direction, with the same "Max Value" message the detail window gives.

Right now SaleListItems::Write turns every item straight into text through PriceText and never checks it against the register's record. The encoder for EcrPrgCrs3000Plu packs PriceHalo into seven digits plus a sign, so 100000.00 loses its top digit and goes out as 0.00. The sale list is just a blob inside the table, so nothing in the program's own range checks ever looks at those prices.

I want one place that knows the limit. I'll give tEcrPrgCrs3000PLU a kLargestPriceCents and have SaleListItems offer FitsPriceField and PriceFieldLimitMessage next to it. The message is built from AmountText, which is PriceText without the dollar sign, so it reads "Max Value is 99999.99" just like the price edit in the detail window. Write checks both regularCents and saleCents and throws EConvertError, so a bad list can't be stored in the first place. Lists that are already stored still need a guard at send time. The send has to stop with EEncodeAborted, and its message must name "EcrPrgCrs3000Plu", Memory Number 1, "PriceHalo" and PLU 123456, so the user can find the row. It has to stop before send.ecr holds any blocks. The price encoding path probably needs a look to make sure it raises that error instead of cutting the value.

The tests should pin the boundaries exactly. 9999999 and -9999999 cents are written without trouble. 10000000 and -10000000 each throw, carrying the Max Value message. At send time, $100000.00 aborts with the table, row and field named and leaves nothing in send.ecr. $-99999.99 goes out as "9999999D", which shows the sign still rides in the last position at the edge.